Today an interrupted rename is allowed to leave a tag's entry and its record naming different tags, and the store check tolerates it. Instead, a rename cut short at any point should leave the tag whole under exactly one of its two names. Any disagreement between entry and record should count as damage, so tests stop hiding it.

LeftByInterruptedWrite takes an optional bRenameUnderWay flag. When it is set, it accepts any finding whose text contains ", the record of ", which is the report of an entry and its record naming different tags. The crash test sets this flag once any round leaves a rename at the kill, and it stays set for every later round. The fault-injection test sets it for "modify". The result is that a half-finished rename is never caught. I want the rename itself to stay consistent, so I am dropping the parameter and the allowance entirely rather than narrowing it per round. With that done, such a finding always fails.

The callers change with it. ExpectOnlyInterruptionFindings loses its bRename argument. In the crash test, ApplyReport returns the (old, new) pair for a rename under way instead of a bool. The test should then assert that exactly one of GetSelute(old) and GetSelute(new) succeeds, and that the tag found has no field mismatch. The doc comment above the function still describes the rename allowance and needs rewording.